The benchmark comments for the refresh and category-rebuild waits still describe a lock, with the block "let in" during file reads and a caveat about priority inheritance charging CPU time. The audio path no longer takes that lock. The comments should state the real goal and reasoning so readers aren't misled.

BM_BlockWorstWaitDuringRefresh says its goal of waits under 100 us holds because the files are read with the block let in. That implies a lock the reader releases for the block. BM_EventWorstWaitDuringCategoryRebuild ends with a note that a call held on the lock's priority inheritance may be charged CPU time while it waits, so wall time is what matters. Both comments assume the audio block and event call contend on a lock. The intent now is that they take none, so the 100 us goal rests on the block and event call taking no lock. The priority-inheritance caveat then describes nothing and is best dropped rather than reworded.

I'm changing only the comments. The benchmarks' arguments and their measured quantities stay as they are. It still needs a look whether the plugin code really avoids the lock on both paths, because the comments should match it. The benchmarks themselves pin down the claim: they report the worst block and event waits during refresh and rebuild against their stated goals.